When the stored interface-language setting holds anything other than "zh-Hans", such as "fr", "zh-Hant" or "EN", the app quietly reads it as "en". It writes "en" as the preferred system language and treats the window as English. The stored value should be kept exactly as it is, including in the preferred-language list. With no catalogue for that value, the English texts should show. The language button should treat any value other than "en" as not English: it offers "Switch to English", and pressing it stores "en". This keeps a user's setting from being overwritten behind their back.

Right now `WindowState::normalizedLanguage` turns every value except exactly "zh-Hans" into "en". `InterfaceLanguage::stored()`, `InterfaceLanguage::install()`, the `WindowState` constructor and `setAppLanguage` all use it. As a result, a stored "fr" shows up as "en" in the window state, and "en" is what gets written to "AppleLanguages". The app's view of the setting no longer matches what the settings actually hold.

I plan to remove that normalisation everywhere rather than keep it in some places. If the window state reported the raw value while `install` still rewrote it, the toolbar and the preferred-language list would disagree. So `stored()` will return the raw "appLanguage" value, falling back to "en" only when the key is absent. `install` will write the code unchanged as the single "AppleLanguages" entry. It will load the Chinese catalogues and Chinese locale only when the code is exactly "zh-Hans"; every other code gets the English (United States) locale and the source texts. The `WindowState` constructor and `setAppLanguage` will store and compare values as given. `WindowState` no longer needs `normalizedLanguage` and `interfacelanguage.cpp` no longer needs the windowstate include, so both go. The header comments also need rewording. The existing InterfaceLanguage test that expects "fr" to read back as "en" has to change to expect "fr".

The edge cases all come from exact comparison. "zh-Hant" is not Chinese, so it gets no catalogue. "EN" in capitals is not "en", so the button treats it as not English. The button probably already decides by comparing against "en", but that comparison needs a look. Before, a stored "fr" reached the button as "en"; now it reaches it unchanged, so the button's behaviour changes. When the language is "en", a press should store "zh-Hans"; for any other value, a press should store "en".

The test should loop over "fr", "zh-Hant" and "EN". For each one it should install the stored value the way startup does, then check that "AppleLanguages" holds that same value and that the window state reports it. It should check that the button reads "中" with tooltip and accessible name "Switch to English", and that "Import Video" stays in English. It should save a screenshot for "fr". One press should store "en" in both keys and change the button to "EN" with tooltip "切换到中文". One more press should store "zh-Hans", and the test should wait for "导入视频". A final press should bring back "Import Video".